The instrument benchmark only times a whole generated group of mixed modules. That cannot show whether instrumenting or cleaning one module costs more per line as the module gets bigger. We want a benchmark form that times the engine alone on a single module of a chosen size, made of procedures of a chosen length. Superlinear cost would then show up as time per line rising with the module's size.

Today the generator offers GenerateModule and GenerateModuleProject. They build seeded, mixed modules whose procedures vary in shape and size, so a timing over them mixes module size with procedure mix. To see whether cost grows with the module rather than with its lines, I need a module with only one variable: its length. It should hold same-sized Subs, each a header, `a = a + k` statements and End Sub, and come to exactly `lines` code lines. I'm adding a separate uniform generator instead of giving GenerateModule a knob, because the seeded one exists to look like real code and should stay that way. The last procedure may be shorter to make the count exact. Since a procedure needs at least two lines, a remainder of one can't be placed, so I spend that line on Option Explicit at the top. The limits are 0 to kMaxModuleLines, and proc_lines must be at least 2. Anything else throws std::invalid_argument, the same way the header says GenerateModule does.

The project wrapper writes modBench.bas and a Bench.vbp holding one standard module, and reports two files and the line count. The benchmark's new `shape` mode opens that project, instruments the module, cleans it and checks the cleaned text matches the original. It takes the best of three runs. Worth testing: exact line counts for remainders 0, 1 and 2, lines = 0, and the error on bad arguments.